When the app starts, the model asks the machine for its hardware facts, opens the SMC and discovers the fans, all on the main loop. If the machine is slow or not answering, for example when its SMC times out, the interface stalls. The model is then left without fans for the rest of the session, because nothing asks again. I want the model to stop asking the machine on the main loop and to keep asking until it gets an answer. Fans, their saved targets and the saved mode should be picked up once the machine answers, and no fan should be written before then. A machine that answers promptly should still appear complete at launch.

Today `AppModelEnvironment::machine` gets `platform::SystemServices::machine()` and calls `HardwareInfo::current` on it. It also builds `SMC` inside a try that swallows any exception. The `FanController` constructor then probes key types and discovers the fans through that SMC. All of this runs once, on the main loop, before the model exists. A machine that times out blocks the UI for every call. Worse, a failed or silent SMC leaves `smc_` empty, or the fans undiscovered, for good. `hardware_` is even const, so nothing could be corrected later.

My plan is to make the environment carry a factory, `openSMC`, in place of an opened SMC. The model then asks the machine itself on the sampler's queue through `sampler_->prepare`. That queue already serializes machine reads, so discovery cannot overlap a sample. It also means I don't need a separate thread to manage. Retrying lives in `update()`: if the fans aren't known and no discovery is running, start one. Each tick therefore asks again until the machine answers. The result has to say whether everything was answered, not just whether it returned. I snapshot `unansweredQuestions()` before and after on the system services and check `unansweredCalls()` on the SMC. An `SMCError` of kind `serviceNotFound` counts as an answer, since no SMC at all is a real fact. Any other kind, such as being refused, means we try again. Until then `modelIdentifier` falls back to "Unknown".

To keep a responsive machine looking whole at launch, the constructor waits on a condition variable for up to `machineStartWait`, which defaults to 1000ms. If facts arrive in that time, it takes them directly. The posted `machineAnswered` then finds nothing left and returns. The shared `MachineDiscovery` holds the mutex, the facts and the SMC being opened. It is shared because the queued read can outlive the model. On destruction I close the discovery, the SMC and the system services before resetting the sampler, so a read stuck on a silent machine ends instead of running out its time-outs. That is also why the model opens its own `MachineSystemServices`: it needs a connection it is free to close.

Adoption has ordering hazards. If a sample is in flight when the facts land, I park them in `factsToAdopt_` and adopt them in `sampleCompleted`. Adopting replaces `hardware_`, `smc_`, the reader and `diagnostics_`. `diagnostics_` becomes a shared_ptr so a read that captured the old one still holds it. The sampler is rebuilt unless a custom `read_` is in use, because it holds the old reader. I also force a catalog rebuild and mark diagnostics due.

`applyInitialMode` and `setFanControlType` must refuse non-system modes while `fansKnown()` is false. Otherwise a saved Manual mode would write to fans that don't exist yet. Adoption reloads settings and then applies the initial mode. `FanController` needs a `DiscoverLater` constructor, a static `discover`, `adopt` and `fansKnown`. Its existing SMC constructor should route through `adopt(discover(...))` so both paths share one code path. A header accessor, `machineKnown()`, exposes this to tests.

The test should build the model with `openSMC` over a transport that times out until a flag flips, and set `machineStartWait` to zero. Manual mode and per-fan minimums should be saved and the helper running. After several ticks it should assert no fans, default `HardwareInfo`, no helper calls, and that sampling continues. After the flag flips and one more tick, it should expect two fans, named and with saved targets. It should also expect the model identifier from sysctl, a release followed by "mode 1 on" and "F1Tg 2600", and fan speeds arriving through the newly adopted SMC.